Several call sites in the main window are wrapped by hand and not to the project's formatting style. Calls to `list_rows` are broken across lines at arbitrary points, and the same drift shows up in tests, the benchmark tool and the repository. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later changes stay free of unrelated whitespace noise.

In `refresh_notes`, the `_fill_note_list` call ends with `wanted` alone on its own line, even though both of its arguments fit on one line. In `_complete_note_list` and `restore_startup_note`, the result is declared on one line and the call starts on the next, and in `_complete_note_list` the arguments are also aligned under a deeper indent. This is the layout the formatter produces when a call does not fit after the `=`, not when it does. My guess is that the code was edited by hand after the column limit was changed, or that the formatter simply was not run. I keep these edits to whitespace only. Every argument, its order and the surrounding logic stay exactly as they are.

I do not hand-pick a layout. I follow what the formatter chooses, so where the first arguments fit on the same line as the `=`, the call begins there and continues aligned. The same pass reaches the tests, the benchmark helpers, the `Specials` comments, the over-indented block in `cached_library`, and `list_row` in the repository. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.